The list windows and the new inventory window each carry their own copy of the result-list setup, the find logic and the failure messages. The shared list behaviour should live in one place, so every window with a line list looks and searches the same way. The tests should follow the message to its new home.

Today TListWindow builds its own QListView by hand, with a Courier New font, fixed palette and a wide item size. It also keeps m_lastFind for Trova and owns emptyListMessage and systemFailureMessage as statics. The inventory window needs the same list, search and scan error handling, so copying it again would spread duplicates. I'm moving the list widget, its line model, the find state and the empty-list message into a TResultList widget. TListWindow then just creates one and takes its lineModel(). A subclass could have reused TListWindow directly, but the inventory window derives from TTotalListWindow and needs only the list part, so a standalone widget fits better than growing the base class.

In this test file, the empty-list check still clicks btnTrova on an empty model and expects the message. The text now comes from TResultList::emptyListMessage(), so the test includes ui/resultlist.h and compares against that. It should still pin down that one message box appears with exactly that text, and that printing an empty list still produces one report.